Two problems in the template download code need fixing.

First, when a template download is cancelled, fails in transit, gets a non-200 status, is superseded by a newer request, or cannot be moved into place, its downloaded body stays behind in the templates folder. Whoever hears the outcome may list that folder right away and find stray files. No such file should remain by the time the outcome is reported.

Second, the existing `Cancellation` helper is only usable from the templates code. The icons search also needs it, so that closing the icons dialog stops requests that are still running.

Today `Cancellation` is defined inside the template helper's source. `cancel()` marks the object cancelled, takes the pending aborts under the mutex, and runs them outside the lock. `onCancel` queues an abort, or runs it at once if cancellation has already fired. `send` starts a data task and registers an abort that cancels the task and finishes the waiter with an `OperationCanceledError` response. It then blocks on a condition variable until the waiter is finished, either by the task's answer or by that abort. Nothing in this is specific to templates. The icons model wants to hand a cancellation down to `GetIconsFromServerAsync`, so that closing the dialog frees a worker blocked in `Fetch`. I will move these definitions unchanged into a core unit that both sides include. The declaration probably sits in the template helper's header, and it has to move with them; I still need to check which other files relied on getting it through that header.

The leftover files come from `DownloadFile`. The download task writes its body into `TemplatesPath()`, the same folder that holds the templates, and hands the path to the completion. Only the success branch renames that file onto `destination`. The cancelled, transport-failed, bad-status and superseded branches return without touching it. So does the branch where `QFile::rename` fails. In every one of these cases where `file` is not empty, a body is left in the folder.

I could sweep stray files on the next listing or at startup. That is the wrong place for it, because the listener may refresh the folder in direct response to `done`. The file has to be gone before `done` is called. So I will define one small discard step inside the completion and call it on every branch that does not write.
- On the superseded branch it runs under `Shared().mutex`, just before `done`, which is fine since the removal is quick and local.
- After a failed rename, `destination` has already been removed, so discarding the body leaves nothing behind rather than a half state.
- When the session itself drops an over-limit or cut-short body, `file` is empty. That case needs a guard so I do not call `QFile::remove` on an empty path.

For the cancellation path in the icons code, `Fetch` checks `isCancelled()` both before sending and after the reply arrives, so a cancelled caller logs nothing. The model cancels in `close()` and in its destructor. The task lambdas hold the cancellation through a shared pointer, so it outlives the model while a worker still uses it.

Tests should pin down three things:
- A cancelled `send` returns promptly with `OperationCanceledError` while a slow answer is still pending.
- Once a cancellation has fired, a new `send` on it returns at once.
- A download that fails part-way leaves an empty path and no file in the folder.

For templates, I would also like a test showing that a superseded or failed download leaves no extra file in the templates folder at the moment `done` runs.